A backup copies each source into its own folder under "Personal Files" and then gives that folder its final name. Today nothing in the copy says which source a folder holds. As a result, a source folder whose name looks like a killed run's temporary folder is taken for leftovers and removed, and the room check cannot tell which earlier folder belongs to which source. Each run should write a small record of which source each folder holds, before it copies anything. The drive tests that count writes, measure space or wait on file operations must still test what they meant to.

The run is about to write one file of its own, the record of which source each copy folder holds, before any source file is copied. Several drive tests assume the first thing written to the destination is a copied file. `aDriveThatFailsPartWay` builds a `FailingDrive` that refuses the third write. With the record in front, that failure would fall on the second source file instead of the third. I want the same file to fail as before, so the count becomes one for the record plus three. I write it as `1 + 3` so the reason stays readable.

`destinationFullOrReadOnly` sizes a `SmallDisk` at 600 KiB in the "fills" case. The idea is that six of the files fit and the disk is full when the manifest comes. The record takes a page of its own, so I grow the disk by 4 KiB to 604 KiB. The test still fails on the manifest and not on a copied file. I explain this in a comment, because the bare number says nothing.

`theFileBeingCopiedIsNamedFromItsStart` holds every link, rename and close on the drive until the test has looked at the half-written file. The record is probably published by link or rename too. If so, the run would block on `looked` for up to 20 seconds before any copy starts, and the test would inspect the wrong moment. So I let link and rename pass at once when the target is the record. I compare `to` with the encoded `CopyFolderNames::recordName()`. That assumes the hooks receive a name relative to a directory fd, which I still need to confirm. The close hook matched any fd under the drive, and the record's fd would now match too. I narrow it to the copy's own folder, the `Sorvane/Test Mac/Latest/Personal Files/` path under the canonical destination.

Elsewhere, the leftover clean-up tests now expect a temporary-looking folder right in "Personal Files" to stay, with only a killed run's folders inside it removed, and a note said about it. The preflight tests gain a column for which source the record says a folder holds. Here, the tests should still pin down three things: the failure lands on the same copied file, the disk runs out at the manifest, and the copied file is seen under its final name from its start.